The synthetic decay-record test helper names its parameter struct `DecayRecordSpec`, and every test that builds a record uses a local named `spec`. "Spec" reads as a specification or test suite rather than the shape of a generated signal. The struct and its uses across the test files should get a name that says what it describes, with no change in behaviour.

The helper header defines a plain struct with `Count`, `Rate`, `Decays`, `NoiseSigma`, `Seed`, `Offset`, `DriftPerSample` and `Clip`. `DecayRecord` takes it and sums damped cosines, then adds seeded Gaussian noise, offset and drift, and clamps if `Clip` is positive. I am renaming the struct to `DecayRecordShape` and the parameter to `shape`. Because the struct is used by value in several test files, all of them have to change together or the build breaks. That covers the spectrum test, decay detection, decay evaluations, the overview window test and the record used for the strip. Other files may still use the old name, so I need a project-wide search. I prefer a clean rename over keeping an alias, since this is test-only code.

Locals named `spec` become `shape` everywhere so the name and type agree. That includes `MixedRecord`'s return value and the loop in detection that reads `shape.Offset + shape.Clip` for clipped samples. Fields, seeds and values stay exactly as they are, so the generated samples and every tolerance in the tests are unchanged. Passing the existing tests is enough to confirm it; no new test is needed.